Listing the knowledge-base folder is slower than it needs to be. Building the list currently fetches full file information for every entry, even though for most entries the directory itself already says what kind of entry it is. A large folder pays that cost on every search. The list should be built more cheaply, and what it contains must not change. It should hold the same files and folders as before, in the same visiting order. Hidden entries, pipes, sockets, devices and dangling links stay out, and a link counts as what it points to.

Today `KnowledgeBase::entries()` asks QDir for `entryInfoList(QDir::Dirs | QDir::Files | QDir::NoDotAndDotDot, QDir::Unsorted)`. It keys each `QFileInfo` by `FileOrder::key` and sorts with `FileOrder::lessThan`. The filter leaves out `QDir::Hidden` and `QDir::System`. That is what keeps dot-files, sockets, pipes and dangling links off the list, and a pipe matters most because reading it would block the search. The problem is the cost. Every entry becomes a `QFileInfo` with its own stat, yet for a plain file or folder the `d_type` from `readdir` already tells us everything we need.

My plan is to read the directory myself with `opendir`/`readdir`. An entry whose name starts with '.' is skipped, which covers ".", ".." and hidden entries alike. `DT_DIR` becomes a folder and `DT_REG` a file. A `DT_LNK` gets one `fstatat` that follows the link. If that fails the link is dangling and is left out; otherwise the target's `S_ISDIR` decides whether it is a folder. Every other type is dropped. A link pointing at a pipe therefore counts as a file, which is also what I expect from QDir, since a link's file flags come from its target and it is not system unless it dangles. Some filesystems report `DT_UNKNOWN`. For those I call `fstatat` with `AT_SYMLINK_NOFOLLOW` and map the mode to the same cases; anything that is not a link, directory or regular file falls into the drop branch. Names go through `QFile::decodeName`. The sort stays exactly as it is, so the visiting order does not change.

I considered the cheaper tweaks QDir itself suggests, such as listing names only and typing them afterwards. I rejected them because QDir still stats entries in order to apply the Dirs/Files/System filters. Going through `readdir` is the only route that skips the stat. The cost is that I now have to reproduce QDir's semantics by hand, and that is the real risk in this change.

That is also why the test must pin the result to QDir and not to my reading of QDir. In the knowledge-base tests I will build `expected` from the very same `entryInfoList` call, sort it with `KnowledgeBase::visitsBefore`, and compare it with `base.entries()` and `Kol_Fil()`. The data rows cover a file, a folder, a hidden file, a hidden folder, a link to a file, a link to a folder, a dangling link, a pipe made with `mkfifo`, a link to a pipe, and a link that points outside the folder. Each row also runs a search and expects matches only for non-folder entries that are regular files by `QFileInfo::isFile()`. The link to a pipe stays on the list but is never read, so a blocking read would show up as a hang. `Entry` needs `operator==` for `QCOMPARE`; it probably has one already, but I should check.

Some edge cases remain. A link to a link resolves fully through the following `fstatat`. A name with a leading dot is hidden whatever its type. When `opendir` fails the function returns an empty list, which matches what an absent folder yields today. The header includes are `dirent.h`, `fcntl.h` and `sys/stat.h`, which ties this code to POSIX, so that should be noted.

Beyond the listing itself, the differential and fuzz tests grow to run `SearchRun` over whole generated knowledge bases with 1, 2 and 8 workers. Those runs check that the list, in its visiting order, still matches the reference search. That guards the ordering from a second angle.